Decimal numbers on screen are written in several slightly different ways. The scale labels, the task feedback messages, the echo of what the student typed and the deflection captions each format their own numbers. Not all of them use the decimal comma, and each one handles "-0" and trailing zeros in its own way. I want all of them to follow one set of rules. Always use a comma. Never show "-0". Trailing zeros are either kept, dropped, or dropped only for whole numbers. Signs, when shown, use a plus and a true minus. Scales and typed values are rounded by significant digits.

Right now each module writes its own numbers. In the scope settings, `withPrefix` and `formatVoltsPerDiv` call `QString::number(..., 'g', 3)` and then swap the dot for a comma. The last fallback in `withPrefix` returns `QString::number(value, 'g', 3)` without that swap, so on that path the dot reaches the screen. The task judges have a local `decimal(value, decimals)`. It formats with `'f'`, scans the result for anything other than '-', '0' and '.', strips the minus when nothing else is found, and then swaps in the comma. Next to it, `typedBack` prints the student's answer with `'g', 6`. The deflection code has its own `decimalText`, which the model test checks with `decimalText(-0.001, 2) == "0"`. These are three or four variations on one idea, and they already disagree with each other.

Making `decimal` public and calling it everywhere would not be enough. It handles fixed places with zeros kept, but scale labels need significant digits, captions want zeros only when the value is not whole, and some readouts need an explicit sign. So I am adding a small `decimalformat.h` with a `DecimalStyle` aggregate. It has `decimals`, `significantDigits`, a `TrailingZeros` choice (`Drop`, `Keep`, `KeepUnlessWhole`) and `signShown`, plus a `formatDecimal(value, style)` that applies it. Designated initializers keep each call site readable: `{ .decimals = 2, .zeros = KeepUnlessWhole }` says exactly what the caption wants. The most common case, a fixed number of places with zeros kept, gets the shorthand `fixedDecimal(value, decimals)`. The judges switch to `fixedDecimal(x, 1)` or `fixedDecimal(x, 0)`. The typed echo switches to a `kAsTyped` style, probably six significant digits to match the old behaviour. The scope settings get a `kScaleDigits` with three significant digits, which also fixes the fallback that never got its comma.

The tricky part is the sign. The rule for hiding "-0" has to be applied after rounding, at whatever precision is in use. So -0.04 at the default single place gives "0", -0.4 at zero places gives "0", -0.04 with zeros kept gives "0,0", and -0.001 under `KeepUnlessWhole` at two places gives a bare "0". When `signShown` is set, positives get a '+' and negatives get U+2212 instead of a hyphen, but a value that rounds to zero stays unsigned. Without `signShown`, negatives keep the ordinary hyphen as before, so plain messages do not change.

Significant digits raise their own cases. A value that is whole after rounding, such as 5e-3 / 1e-3, must read "5" even though the floating-point division is not exact. Trailing zeros from significant-digit rounding are dropped even when `Keep` is requested, so 0.5 at six digits stays "0,5" and not "0,50000". Very large values behave like `'g'` and a calculator: 1.5e6 reads "1,5e+06". That matches what `typedBack` did, so a student typing a huge number sees the same echo as before.

I also need to check the other callers. The deflection captions should move off `decimalText` onto the new style, and any remaining hand-written comma swaps elsewhere in the project still need a look.

The model test gets a data-driven `decimalTexts` case. It needs `Q_DECLARE_METATYPE(DecimalStyle)` so the style can be used as a column. The rows cover defaults, rounding, the "-0" cases, each trailing-zero mode, the plus and true-minus signs, the unsigned zero, significant digits, and the exponent form. For rows that use `Keep`, no significant digits and no sign, the test also checks that `fixedDecimal` gives the same text, so the shorthand cannot drift from the general function. The old `decimalText` assertion in `deflectionSteps` goes away, because the "caption cm" row now covers it.